Saving a drive recording ("Spara körning som...") should be refused when the chosen file is one of the inputs, such as the vehicle table, and the file should be left untouched. Today nothing stops it. The refusal has to reach the user in Swedish, naming both roles, for example "inspelningen av körningen och fordonstabellen är samma fil". Loading a snapshot made in another folder should also explain in Swedish when a file it names is missing there. Other output roles, such as the time-cycle and map-cycle files, the efficiency-map picture and the snapshot, also need Swedish names in these same-file messages.

This file turns English engine messages into Swedish. Role maps role phrases such as "the time cycle" to Swedish, and Rules holds patterns for the two same-file messages: an output over an input, and two outputs sharing a file. The captures in those patterns use the character class [a-z0-9 ], so no hyphen is allowed. The window will now check a recording through CheckOutputFile with the role "the drive recording", and other roles like "the time-cycle file" and "the map-cycle file" contain hyphens. Such a message would fail the anchored pattern and probably show up untranslated. So I am adding the hyphen to all three captures in both rules and adding Swedish entries for the new roles: tidcykelfilen, kartcykelfilen, bilden av verkningsgradskartan, ögonblicksbilden, and inspelningen av körningen.

Putting the hyphen last in the class keeps it literal, so no range is opened by mistake. The captures are greedy, but the fixed " and " and " are the same file;" text between them still splits the roles. A role phrase that is not in the table is presumably passed through by Role unchanged, so a missed entry degrades to English instead of breaking the message.

The snapshot case needs its own rule. A file named by a snapshot that is not where the snapshot says, and is found nowhere else, gives a message that names the snapshot, a line number, a word in parentheses (probably the field) and what a folder must hold. I match it with a pattern that keeps the four groups and puts them back into the Swedish sentence. The ending group is .* because the name of what the folder must hold can contain anything. The test should cover a recording aimed at FORDON.TAB: the message must name the recording and the vehicle table as the same file, the file's bytes must be unchanged, and the run must keep stepping. It should also load a snapshot whose folder is gone and check that the Swedish notice appears and the local files are used.